The quote file reader and the shared dialog helpers (the link label, dialog fonts, twips conversion) live inside the quote window's namespace and folder, though the About window and the tests use them too. They should sit in their own homes, so that using them doesn't mean depending on the quote window.

Right now frmTip's header pulls tip_list.h from quote_window and forward-declares LinkLabel inside dewmoth::quote_window. The About window reaches into quote_window for LinkLabel, dialogFont, twipsRect, toPixels, programIcon and openLink, which ties it to a module it has nothing to do with. The reader code is moving to dewmoth::quotes and the widget helpers to dewmoth::widgets. frmTip then has to include quotes/tip_list.h, declare its m_tipList and the tips() accessor as quotes::TipList, and forward-declare LinkLabel in dewmoth::widgets.

Inside dewmoth::quote_window, ahead of frmTip, I add a using-declaration for widgets::LinkLabel. That lets the rest of the header, and probably the .cpp, keep writing plain LinkLabel, and I avoid requalifying every use. I need to check that nothing else still declares a quote_window::LinkLabel, because a clash would make the name ambiguous. The reader's tests and benches change their includes and using-directives to quotes. The existing tests should still compile and pass, and findChild with widgets::LinkLabel should still find Label4 in both windows.